Several test files each carry their own private copy of the same two helpers: one asks whether something exists at a path without following links, the other reads a whole file's bytes. Test code should share one definition of each so the copies cannot drift apart.

Today identical copies of an lstat-based existence check and a read-everything-into-a-string helper sit in anonymous namespaces across several test sources. Some files have both and some only the existence check. One file appears to have had contentsOf without using it. The shared test utilities already provide removeTree and namesIn in zandor::test, so that module is the natural home. I'm moving both functions there and declaring them in the header next to removeTree. The comments state that a link counts as itself, and that an unreadable file gives an empty string. The .cpp needs <sstream> for the stringstream. I keep lstat and not stat so that dangling links still count as present, as they do today.

In each test file that still calls a helper I replace the local copy with a using-declaration such as using test::exists, so call sites stay the same. Any file that drops its copy entirely still needs a look to confirm it never called the helper. A test should pin down that a dangling symlink reports present and a missing path absent. It should also check that binary content round-trips exactly, and that a missing file yields an empty string.